Every process pays at first property lookup to build a case-insensitive hash map of the whole fixed property-name table. Yet that map is only consulted for names the fast fixed-name index cannot judge, such as non-ASCII or very long names, and most processes never see one. Startup should skip that work and do it only when such a name first arrives. Concurrent first lookups of those names must still agree on ids, and names that case-fold to a fixed name must still resolve to it.

Today `fill()` takes `m_fillLock` and, before registering the numbered prefixes, reserves and fills `m_fixedByName` from `detail::kFixedPropertyNames`. In `idOf`, `m_fixedIndex` answers first. Only its `Unsure` result falls through to `m_fixedByName.find`, while `Found` and `Absent` never touch the map. So the eager fill is pure overhead for the common ASCII case. The fixed index itself is probably set up when the map is constructed. I should check that, since I plan to rewrite the `fill()` doc comment to say so.

I could build the map inside `fill()` behind a flag, but `fill()` runs for every process, which is exactly what I want to avoid. Instead I'll add a private accessor, `fixedByName()`, that builds the map under `std::call_once` with a new `m_fixedByNameOnce` flag and returns it. After that it is read without a lock. `call_once` gives the happens-before guarantee for threads that race on the first unsure name, and costs little on later calls. `fill()` then only registers prefixes. The header needs a `FixedByName` alias, the accessor's declaration, the once flag, and updated comments. Since `fixedByName()` mutates on first use, it can't be const, which suits `idOf`.

The test should drop the map and then start several threads at once. Each thread looks up a spelling that folds to a fixed name, "zo_" plus a dotless i plus "d", which must equal the id of "ZO_ID" below the run-time range. Each also looks up a non-ASCII name that is not fixed, which all threads must see get the single first run-time id, 0x10000001.